The test server simulator can answer requests, refuse POSTs with a status, or drop a refused POST's connection. It cannot act like a server that accepts a request and then never replies. That case matters because a client waiting on such a server has to be stopped by a time limit, and that path needs testing against a real local server as well as against fakes. A command-line option is wanted that takes every request, keeps its connection open without answering until the simulator's lifetime ends, and logs each such request as unanswered. The simulator must still shut down cleanly.

Today the simulator reads a few boolean options in ParseArguments, namely --refuse-posts and --drop-refused, plus options that take values. It registers handlers on an httplib server for the handshake and other routes, and a stopper thread waits in sigtimedwait for a stop signal or for the lifetime to pass, then calls server.stop(). Every request that reaches a route gets some outcome: an answer, a refusal, or a dropped connection. Nothing lets a request sit with no reply, and that is the case a caller's time limit exists to handle.

I add a neverAnswer field to Mode and a --never-answer option, and I parse it in the same branch as the other flags by extending the conditional that picks which field to set. For the behaviour I use set_pre_routing_handler. It runs before any route, so one hook covers GET, POST and any path, and I don't have to touch each route. When the mode is off it returns Unhandled and normal routing runs as before. When the mode is on it writes the method, the target and "unanswered" to the log under logLock, if the log is open. Then it blocks on a condition variable until a stopped flag is set. Sleeping forever would be simpler, but a handler that never returns would probably keep server.stop() from finishing, because stopping likely waits for worker threads. So the stopper thread has to set stopped under stoppingLock and notify_all before it calls server.stop(). Doing it in that order lets the held handlers return Handled and exit, and the server can then stop.

One edge case is that each held request occupies a worker thread, so several unanswered requests at once could use up the pool. That probably does not matter for tests that send one request, but it needs a look. The release happens only when the lifetime ends or a stop signal arrives, so a test that uses this mode should pick a short lifetime. I also need to add the condition_variable include and document the option in the header comment.

A test should start the simulator with --never-answer and check a few things. The client's watched run should return false once its limit passes. The log should contain the method and target followed by "unanswered". The simulator should exit after its lifetime rather than hang. The fake-based RunWatch tests cover the same behaviour in-process by holding sends on FakeXmlHttp.